The fake HTTP server used in tests can only swallow requests when silent. It cannot answer them later. So no test checks that an update check that arrives after the user has cancelled starts nothing: no message and no dialog. Tests should be able to deliver a held-back reply late to cover that case.

Today the test server's readyRead handler collects the request head into requests. When silent is set, it returns without writing anything. The socket is then just left open, and nothing keeps a reference to it, so there is no way to answer it afterwards. To test cancellation properly I want the reply to arrive after Cancel, which means the server has to remember those sockets. I'll keep them in a held list when silent and add a method that writes the current reply to each one and disconnects. Taking reply at call time lets the test set a fresh Page first. The list is emptied with std::exchange so it isn't answered twice. I skip sockets no longer in ConnectedState, since the client may have aborted the request on Cancel.

The silent-server test then sets a page with a newer CurrentVersion and answers the held request. It waits a little and asserts that both messages and dialogs stay empty. That pins down that a late reply is ignored rather than popping up an offer.